The animation thread and its GDI script host read the music player's findings (playing, title valid, title changed, the song title) and the figures' switch and mouse words (click, hold, press point) from process-wide globals. A test cannot give the host its own player or figure state: every test shares the one copy, and a click or title change set in one place leaks into another. The host should read and take these values only from the state the shell hands it, so each test can build its own and check that state it did not hand over is left alone.

Today `RunAnimThread` takes a record allocator and a billboard, and `GdiScriptHost` is built from a `BillboardLink&` alone. Everything else the figures consult comes from globals: `WinampPlaying`, `WinampTitleChanged` and `WinampTitleValid` are free atomics, the song title sits in a file-local `char songTitle[256]` behind a mutex with `CopyWinampSongTitle`, `SetWinampSongTitle` and `WinampSongTitleEmpty` around it, and the figures' words live in a global `Figures` that the anim thread tests poke directly (`Figures.active`, `Figures.stopSceneRequest`). The Winamp poller writes those globals from the main thread and the musician figure reads them from the animation thread.

That hidden coupling is the problem. There is one player state and one figure state per process, so a host cannot be pointed at a fresh one, and a test that wants to see the host react to "playing with a new title" has to mutate shared globals that other tests and the thread under test also touch. I want the player's findings to become an object with its own mutex-guarded title, and the host to hold references to a player state and a figure state next to the billboard.

I will hand all three over as one bundle, a `SceneLinks` struct of references, rather than growing `RunAnimThread`, the host constructor, `RunSceneScript` and friends by two more parameters each. The code already passes the billboard down several layers, and a single struct keeps those call sites readable and gives the next dependency a place to go. Leaving the globals and adding reset helpers for tests would still keep the thread and host welded to one copy, so I am not doing that. On the shell side the Winamp code reads and writes `Desktop().player`, `AnimationParts` gains player and figures pointers, `StartAnimThread` refuses to start without them as it already does without a billboard, and `ChooseNextScene` takes the player too. The anim thread tests keep their own `PlayerState` and `FigureState` and pass them in, switching `Figures.active` to their local `figures.active`.

In this test file the two existing tests only need to build a player and figure state and pass `{billboard, player, figures}`. The failure-path loader test just needs the thread to accept them; the work-area test needs the host to construct.

The new tests should pin down the host's reads. For the player: a fresh state reads as not playing, not valid, no change to take, empty title; then rows that set playing, valid and changed with a track title, the same title without a change, everything off with an empty title, and a 300-character title. Each row checks that `TakePlayerTitleChanged` reports the flag once and then false, that the title comes back cut to its first 255 characters (the buffer is 256 with `lstrcpynA`), and that `TitleEmpty` agrees. For the figures: a fresh state reads no click and no hold; rows set click, hold and press point, including 0,0 and the 32767/-32768 extremes, and after `ClearObjectClicked` the click reads false.

Both tests also build a second, never-handed state with its flags set up front (a changed title, a click, a hold, a press point) before the host reads anything. The host must not see those values, and at the end the other state's `titleChanged` and `clicked` must still be 1, proving that taking or clearing touches only the state the host was given.